When a row band in a multi-threaded pass such as convert_to_rgb() throws, for example a bad_alloc from the run time, the exception escapes a worker thread and can bring the process down through std::terminate. Instead, it should end the decode as the decoder's own failure, raised on the calling thread only after every band has finished. An out-of-memory condition should also be reported with a message that names the pass.

Today convert_to_rgb() hands raw_run_row_bands only the row count, the band count and the work lambda. The runner therefore has no context to report into and no name for the pass. Anything the lambda throws on a decoder thread has nowhere to go, and a bad_alloc from a histogram or pixel write path could reach std::terminate. raw_decode_pieces already catches per piece and rethrows after the join. I'm moving the row-band runner to the same scheme: it will take the context and a place string, capture each band's exception, and raise the failure once all bands have ended. The rethrow logic is shared through raw_rethrow_as_failure. A raw_failure passes through unchanged with its text restored, and anything else becomes report_out_of_memory for the place. I can't simply catch raw_failure alone, because bad_alloc is exactly the case that escapes.

For this file, that means passing ctx and "convert_to_rgb()" at the call. bilinear_demosaic gets the same treatment. A test should check three things. First, a band throwing bad_alloc yields raw_failure_out_of_memory with the message text "… Out of memory in bilinear_demosaic()". Second, the other bands still run to their end. Third, a table-overflow report inside a band surfaces as raw_failure_table_overflow.